Source files across the project are formatted inconsistently. Some short helpers are spread over several lines. Other calls and string arguments run past the line width the rest of the code uses. Continuation lines are aligned in different ways from file to file. Include blocks are out of alphabetical order. The code should look the same as if the project's formatter had been run over every file, so that future diffs show only real edits and not layout noise. Behaviour must not change.

In this test file, the box helper spreads a single return statement over four lines, while its neighbours, counterBox, servedBox and label, are one-liners. Two statements also run past the project's column limit. One builds the "UPDATE NumeriCode%1 SET NumeroA1 = %2" string with chained .arg calls. The other is the QCOMPARE on Label9's "SERVER non raggiungibile" text. Other files have the same kind of problem: ternaries wrapped at odd points, ScreenElements::label calls whose continuation lines are not aligned to the opening parenthesis, long boolean chains with trailing &&, and an include block where the core/ headers and one frontend/ header sit between archive/ headers.

I'll let the formatter decide every line rather than hand-picking wraps. A hand-tuned layout would only drift again the next time someone runs the tool. That means box collapses to one line, the .arg chain breaks one call per line, the QCOMPARE wraps after its first argument, and operators lead continuation lines. The include reordering needs a check that no header relies on an earlier include. These are probably all self-contained project headers, so it should be fine. Nothing semantic changes. The only check needed is that everything still builds and the existing tests pass unchanged, with the same strings and the same assertions.